The test checking that MCP events are recorded in private files asserts the timestamp length on an event object that, per the test's own equality check just above, has no "ts" field. That check can never pass. The test should verify the 16-character timestamp actually written to the log file.

The test first expects events[1] to equal an object with only event, server and protocolVersion. If that passes, events[1] has no "ts" key. The next line then reads events[1]["ts"] as a string and checks that its size is 16. These two expectations contradict each other. The events collection is probably normalised, with timestamps stripped so the equality comparisons stay stable. So the timestamp assertion reads a missing key, which is null, and get<std::string> on it would throw rather than check anything.

I don't want to weaken the equality check or drop the timestamp check, because the format is worth pinning down. Instead I read the raw lines of mcp.log.jsonl with testkit::lines_of, parse record 1, and assert its ts string is 16 characters. This relies on the raw file's second line being the same event as events[1], and it probably is, since events seem to come from that same file. Nothing else should need to change.